The view can already draw a line of text into a device context, but only through a heavyweight entry point: it wants a rectangle, 16-bit per-character formats and layout flags (UTF-8, fill to the edge). Callers with plain 8-bit text and one byte of colour format per character, who just want to draw at a point, have no simple way to do it. I want a lightweight drawer that paints such text from a given x, y in its colour formats, expands tabs to stops counted from that point (tab width 0 meaning 4), and returns the width drawn.

Today `DrawTextLine` is the only drawer. It takes a `RECT`, `uint16_t` formats, a flags word and a tab width, and it handles UTF-8 and filling. For a caller holding 8-bit text and colour-pair indices, that means widening the formats and building a rectangle just to put a line at a point. I'll add a smaller method on `CAnsiView` beside it, declared with a header comment that documents the contract: one byte a character, formats as `SelectColorFormat` takes them, tabs every tabWidth cells counted from x, at most 1024 characters.

The body splits the text into runs of equal format, selects each run's colours with `SelectColorFormat`, and draws the run with `TabbedTextOutA`, using a single tab stop of tabWidth times `CharWidth()` and passing the line's starting x as the tab origin. That origin is the point of the design. If each run measured its tabs from its own start, a tab after a format change would land on the wrong column. I could expand tabs into blanks by hand, as the test's reference does, but letting GDI do it keeps the loop to one call per run and uses the same stop arithmetic as the rest of the view. Because the DC belongs to the caller, the cached `m_lastPair` and `m_lastStyle` may not match what is actually selected, so I reset them to -1 before the loop. I also set the background mode to `OPAQUE` and restore the old mode afterwards.

For edge cases: a null DC, null text or formats, or a count of zero or less returns 0 without drawing. The count is clamped to `kMaxDrawnChars`. A non-positive tab width falls back to 4. The width returned is the final x minus the start.

The test registers two colour formats with `AddColorFormat` and expects them at indices 1 and 2. For each case it draws into one memory surface with the new method. In a second surface it builds the expected picture cell by cell with `ExtTextOutA`, writing each tab as blanks in the tab's own format up to the next multiple of the tab width. The cases are: a plain tab; a line that starts with a tab and mixes formats and tabs with width 3, so runs begin on tabs; and tab width 0 drawn from x = 7, so the stops count from the point rather than from 0. It checks that the returned width equals columns times the character width and that `CountDifferences` finds no differing pixels. A final check confirms that a null DC returns 0. `strlen` requires including `<cstring>`.